The sentence-list handling is private to the facade's source file. It takes a list file, converts it to the language's code page when it is UTF-8, and removes the temporary copy afterwards. Nothing else in the project can reuse it, and tests cannot exercise it directly. I want `SentenceList` declared alongside the facade's public declarations, with its behaviour documented there, so other code and tests can build one and rely on it. Its behaviour must stay exactly as it is: when a copy is made, when the original is used, the error on an unreadable file, and cleanup.

Today `SentenceList` is a class inside the anonymous namespace of the facade's source file. Its constructor first checks the file with `unreadableReason` and throws a `KedoError` that names the file if it cannot be read. Next it reads the bytes. A leading UTF-8 byte-order mark is stripped. If there is no mark and `isUtf8BeyondAscii` says the text is plain, the constructor returns and `path()` stays the original name. Otherwise the text goes through `utf8ListToEngine` and is written to a temp file named from the pid and a static atomic counter. The destructor removes that copy and ignores any error. Because the class sits in an unnamed namespace, no other translation unit can name it, and that is the whole problem.

I don't want to copy the class or add a wrapper function. I'll move the declaration into the facade header: the deleted copy operations, the inline `path()` accessor, and the two string members. The constructor and destructor get defined out of line in the source file, just after the anonymous namespace closes. That way the helpers they call (`unreadableReason`, `readFileBytes`, `isUtf8BeyondAscii`, `utf8ListToEngine`, `openFile`) stay file-local, and the header gains no new dependencies beyond what the signature needs. The function-local static counter moves with the constructor body. It is still one counter shared by all instances, so temp names stay distinct within a process.

The header comment should say what callers can now count on. A copy is made when the file has a byte-order mark, or when it is valid UTF-8 containing a character beyond ASCII. The copy is in the language's code page and is removed with the object. An unreadable file raises `KedoError` naming it. I still need to check that the header declares `int32_t` and `std::string` properly for anyone who includes it, and that the definitions sit in the same enclosing namespace as the declaration. Callers in the source file, such as `runFacadeRequest`, should keep working unchanged.

Tests should pin the three paths. A pure ASCII file must give back its own name and create no copy. A file with a byte-order mark, and a mark-less UTF-8 file with non-ASCII text, must each give a different path. That path should hold converted text without the mark, and it must be gone once the object is destroyed. A missing file must throw with the file name in the message.